The NAND screen judges a test answer with its own private verdict (wait, not available, no verdict, passed, failed). It also builds its own OK/NO marks and status labels. So it cannot share the common way device tests report a line. A test that times out at the last look, or gets no answer from the phone, is not told apart from one still waiting. The NAND judgement should speak the shared test-judgement language, name its line by the test's caption, and decide at the last look whether the test gave up without a verdict or was never answered.

Today Julga takes only the kind and the answer. It returns a Julgamento holding a NandParse::Veredito. Anything shorter than MinimoStatus stays Aguarda forever, and the screen has no way to know when to stop waiting. I mean to drop that enum and hold a JulgamentoTeste, included from devicetests/JulgamentoTeste.h, so the screen can hand it to the shared verdict widget. That widget replaces the hand-built m_ok, m_no, m_lbStatus and m_lbStatus2. Julga gains a `tiques` argument, the look number, counting the current one. Below LimiteStatus a short answer means Espera. At the limit (45) it is NaoRespondeu when SemResposta says nothing came back, and otherwise it ends without a verdict. "not found" becomes a line named by Legenda(tipo), with the translated "not available" reading and the SemMedicao verdict. Syscfg and the other tests become Comunicacao(nome, passed). For the other tests, mensagemErro is now set only when the test did not pass and the answer contains "ERROR".

I keep mensagemErro and completo on Julgamento, because the shared type has no place for the NAND-specific error message or the missing-driver case. The syscfg "anything else" branch simply leaves the default, which means no verdict. Callers must now pass the look count. The tests gain a tiques column and an aguarda flag and compare against tarsel::Veredito (Dentro, Fora, SemJuizo, SemResposta, SemMedicao). They should pin down the 60-character answer at look 1 and at look 45, and a bare line break at look 45 counting as no answer.